Only the headless sweep run keeps the MAC a host gave in an answered round; it does so by snooping on row updates, and the windowed app has no equivalent. Because Ping::Mac is overwritten by every later round, a host that answered early and then went silent loses its MAC. I want the sweep itself to keep each host's last answered MAC for the current sweep, so every front end reports the same result. I also want a signal when a sweep has finished and the grid is final.

Today Ping::Mac holds whatever the latest round left, so a later silent round blanks the MAC of a host that answered before. The headless owner works around this in its ShowRow override. It holds a pointer to the Sweep, reads Host(host).Mac whenever a row is shown, and copies it into its own vector when IsKnownMac passes. That ties result gathering to one listener and to the order of ShowRow calls, and the GUI cannot use it. I would rather record the MAC inside Sweep at the moment the echo is counted. That happens right after GetMac in Timer1_Timer, and only when input_.mac was asked for and the MAC is known, so a round without "M" does not keep a stale slot MAC from an earlier sweep. I keep the values in a vector of kHosts + 1 entries and clear each host's entry, 1 to kHosts, in DoPing. AnsweredMac(n) reads through at(), so an out-of-range host throws instead of reading past the end.

A listener also needs to know when the final colours are set. I add a SweepDone hook with an empty default body and call it after RepaintGrid and the WorkersStopped report. With that in place, the headless owner's Attach, KnownMac and ShowRow override can go, and result gathering can move to a shared helper. Tests should pin down three cases: a host that answers and then goes silent keeps its MAC; a sweep without the mac option leaves the value empty; and a new sweep clears the old values.